Every graphic control rolls its own "store the value if it changed, then repaint" helper. TThumbnails has a private Update template, TMarkSel has Store with asPaint/asInvalidate, TProgBar has Apply, and TRasterLab has SetAndPaint. They behave almost the same but are named and parameterised differently. The setters should use one common behaviour so that each control's refresh and store semantics are consistent and easy to read.

Right now the TThumbnails setters SetSlideSize, SetSlideDistance, SetSlideMargin and SetFocusLinewidth clamp their input. They then call the private Update template, which returns early when the field already equals the value and otherwise assigns it and calls Paint. The header's colour and frame setters do the same. The other controls have their own versions of this helper: TMarkSel::Store with an asPaint/asInvalidate enum, TProgBar::Apply with a kAlways flag, and TRasterLab::SetAndPaint with a bool. All of them should move to the shared SetProperty, which takes a TRefresh mode and an optional TStore policy.

For TThumbnails I pass TRefresh::Paint and no store policy. That keeps Update's skip-when-equal behaviour, unlike the TStore::Always setters in TProgBar and TRasterLab. The clamps stay the same: the slide size is raised to at least 50 and then capped at GetWidth(), distance and margin are clamped to 0..100, and the focus line width to 0..10. I can drop the private Update once the header setters are converted too. A test should check that setting an equal value does not repaint, that a changed value repaints once, and that out-of-range inputs are stored clamped.